The main window's feature-set page now lives behind the window's feature-sets view rather than as a bare panel on the window. The library-window tests need to count feature sets and list the page's visible tiles through that view. These helpers now sit privately in the search screenshot tests, so other tests on the feature-set page cannot use them.

Today FeatureTiles and FeatureSetCount are free functions in the search screenshot tests. FeatureTiles walks w.spFeatureSet directly, and w.spFeatureSet no longer fits now that the page is reached through FeatureSets().Page(). The tests on the feature-set page are moving toward the library-window fixture header. That header is the start of the tests on the library's lists, so the helpers belong there as inline functions. Both the search tests and the new ones can then share them, and they don't need a copy each. FeatureTiles keeps its filter exactly: visible TWinControl children whose name starts with "pFeatureSetTemplate_". That leaves out the hidden template tile itself. FeatureSetCount still walks the FEATURE elements of Content().FeaturesXML.

The header now needs XMLModel.h for TXMLElement and FeatureSetsView.h for FeatureSets(). The header comment should also mention the feature-set page. The old definitions in the search tests go away. Their page-size rectangle and the journey helpers move to FeatureSets().Page(), NamePanel() and Current(). A test should pin down that the number of tiles equals FeatureSetCount on the demo content.